The 엑셀화일 and 텍스트화일 buttons on the main view always open the toolkit's own file dialogs, so tests cannot get past them. The view's service bundle should be able to supply the open-file dialog. When it supplies none, today's dialogs should still appear unchanged.

Right now CPellora2View::OnExcelFile and OnTextFile call ImportFileDialogs::ChooseWorkbook and ChooseTextFiles with only the wxWindow parent and the initial name. The dialog is hard-wired inside those helpers. A test of the import flow would block on a real modal dialog. The view already takes injectable pieces through MainViewServices, such as the specialChars factory and the smsMessageBox and rejectList runners. So the natural place for a chooser is another field there: a FileChooser pointer, not owned, defaulting to nullptr.

I'll forward-declare FileChooser in the services header rather than include the seams header. The view keeps a WxFileChooser member as the fallback. ImportChooser() picks the service's chooser if one is set, otherwise the member. ImportFileDialogs then takes the chooser and an opaque window. Tests should pin down that a fake chooser's answer, or its cancel, reaches the import. With a null chooser, the wx fallback should still be used.